When spoolNode cannot start, it prints "spoolNode: cannot run: <reason>" to stderr. Other node programs should report start-up failures the same way. The redundant "cannot run:" prefix should go, leaving "spoolNode: <reason>", and the command-line tests should expect that shorter form.

Today spoolNode's main wraps run in a try block. A ProcessExit becomes its status. Any other std::exception prints kProgram, then ": cannot run: ", then the message, and returns 1. It also installs its own SIGTERM/SIGINT handlers with sigaction, setting a file-local stop_requested flag. That boilerplate probably repeats in every node program. I am moving it into shared fabric code, node_main and stop_on_signals, so the nodes share one exit path and one stop flag. The shared handler prints the program name, a colon and the reason, with no "cannot run:" phrase. The reason alone already says what failed. Message decoding in handle moves to read_node_message at the same time.

The exit statuses stay the same: 1 for a refused start and 2 for argparse errors. So the command-line test only needs new expected text for the two runtime failures: an output address with no port, and an input port that is already bound. The argparse cases keep their messages. The test should still check that each message lands on stderr with the right status.